The sound output test that checks an idle device gets closed and reopened waits for the close by polling the stats every 5 ms with a bounded loop count. On a slow or loaded machine that bound can run out before the close happens, and the test fails for no real reason. The test should wait on the close itself, with only a generous guard against a hang. The remaining fixed pause, which is there to show the device is not closed, should have a comment saying why it has to stay.

Right now the test ends the stream and then loops up to 1000 times, sleeping 5 ms each time, until `CurrentStats().closes` is nonzero. Then it expects exactly one close. That is a time bound in disguise. Under load the idle timer and the close can slip past it, and what follows then reports a wrong count rather than a hang. I'll use `WaitStats` with a predicate on `closes > 0` and assert that it returns true, so the test waits for the close itself. I'm assuming that helper blocks until the stats change and times out only as a guard against a hang; I still need to check how `FakeSoundOutput` signals stats changes. This matches how the other tests are moving to waits driven by events.

The 120 ms sleep that follows cannot become a wait, because no event marks a close that never comes. It spans twice the idle time, and load only stretches it, so it can miss a wrong close but never cause a false failure. I'll say that in the comment. The test should still check opens is 2 after reopening, that 100 frames are played, and that closes stays 1 while the stream holds the device.